Several test files no longer match the project's clang-format style. Long initializer lists, expectations and helper bodies are wrapped at an older, narrower column. Includes in some files are also ordered the old way. Running the formatter on them produces noise in unrelated changes. The wanted outcome is that these test sources come out unchanged when formatted with the current configuration. Test behaviour stays exactly the same.

In the ring view test, two statements are wrapped in a way the current formatter would not produce. The first is the `expected` CGPoint array in FourButtonsSitAtTwelveThreeSixAndNineOClock, which is split after the third point and aligned under the opening brace. The second is the `postedTexts` expectation in TapsCycleASwitchThroughOnOffAndNotCustomized, which breaks inside the vector initializer. The cause is probably the wider column limit the formatter now applies. With it, the whole array fits on one continuation line after the opening brace, and the vector of strings fits on one line once the argument list breaks after `env.postedTexts`. I only re-flow whitespace here. The four points stay in the same order, with the same `radius` arithmetic, and the three expected strings, including the empty one, are unchanged.

I considered hand-tweaking just the lines that look worst, but that would drift from what clang-format emits. So I let the formatter decide every wrap, and I apply the same pass to the other test files that need it. That covers the ScriptInterpreter, text fitting, apps and device end-to-end tests, where includes are regrouped and long calls are re-wrapped. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report nothing left to change.